The exact-distribution window handles a budget refusal all or nothing. When the collisions' distribution is beyond the state budget, the competitive areas' distribution goes too, even though its table is small and fits. A batch of trials is then also thrown away. Each distribution should stand on its own: a refusal of one leaves the other drawn, with the batch frequencies beside it and the refusal shown in place of the missing chart. Two further gaps should be closed. The charts should mark the observed t and c of the last test. The window should say when the main window's confirmed A, F and k no longer match its market.

Today LiczRozkladyRynku wraps a single LiczRozklad call in one try. A BladDanych from either part clears the whole RozkladDokladny and keeps one refusal string. In FormularzRozkladu everything keys off rozklad_.Kolizje. UstawPartie takes a batch only when the collisions' vector is non-empty, and PokazOpisPartii blanks the batch description under the same test. So a market like 60 areas, 10 firms, 5 offers under MaksStanow 5000 loses the competitive areas' chart and any batch, although that programme would have fit the budget on its own.

My fix is to run LiczRozkladObszarowKonkurencyjnych and LiczRozkladKolizji separately, each in its own try, through a small generic lambda. Each refusal is stored next to its vector as odmowa_obszarow and odmowa_kolizji. I keep the existing odmowa as "the first refusal", the areas' before the collisions', so Odmowa() and ZamiastWykresow keep their meaning for callers that want a single message. I considered catching only around the collisions, since that is the one that usually blows up, but a tiny budget can refuse both. The test with MaksStanow 10 should pin that down, including that odmowa equals odmowa_obszarow. The form gets Odmowa(KtoryRozklad) and ZamiastWykresu(KtoryRozklad), which returns the "being computed" note while liczone_ and otherwise that chart's own refusal. KtoryRozklad has to move above RozkladyRynku in the header.

Several checks change from "collisions present" to "either present". UstawPartie accepts the batch when at least one distribution exists and computes frequencies only beside the ones that are there. PokazOpisPartii shows the description when either exists. The note about the trimmed range now asks Wykres for a real chart (Dokladny set) that is przyciety, so an empty WykresRozkladu does not count. The clearing code in UstawRynek and RozpocznijLiczenie is duplicated and now must also reset the two new refusals. I pull it into WyczyscRozklady.

For the observations, Wykres sets a new optional obserwacja from wynik_->t or wynik_->c. If that count is a valid index into p, od and doo widen to include it and przyciety is recomputed. The point is that a tail observation is always drawn, even below the visibility threshold. A count outside the distribution stays in obserwacja but does not stretch the range, and the drawing side only names it in the legend. Because the charts now depend on the test, PokazTest must call WykresyZmienione. WyczyscWynikTestu must too, but only when a result existed, to avoid needless redraws. Zakres's aggregate initialiser also needs the extra field.

For staleness, PorownajZDanymi compares the main window's A, F and k with rynek_ and k_. k_ is used because the market keeps no k without a bidder. On a mismatch it sets nieaktualny_ and writes a new Nieaktualne caption naming the new values and telling the user to choose "Rozkład dokładny" again. On a match it clears the caption. UstawRynek clears the flag and caption, because a new market is the confirmed data until told otherwise.

Tests should pin down several things. The skimpy-budget case must keep the areas' distribution equal to LiczRozkladObszarowKonkurencyjnych under the same limit, with an empty refusal for it. ZamiastWykresu for collisions must return the refusal. A 226-trial batch must be accepted, with frequencies only on the areas' chart. The test must also check that the obserwacja values appear after Oblicz and that redraws are counted.